The migrate-data test that copies books from a service's SQLite file into PostgreSQL no longer works now that the service encrypts its SQLite file. The test has to give migrate-data the key that the test service keeps next to its data, so that the migration can read the source file again.

Today the MigrateData test builds its source argument as "--from sqlite:" plus the path of tovrel-finance.db in the SQLite service's data folder, and nothing more. Test services now start with TOVREL_DB_KEY_FILE pointing at data_dir/database-key, so the file they write is encrypted with that key. migrate-data, run as a separate binary with only these arguments, probably has no way to find the key: it would look in the keyring or at its own default key file. So it cannot open the source. The config parser accepts a --db-key-file flag, and a key file given that way is used alone, never the keyring. That matches how the service got its key.

I add " --db-key-file " and the path of on_sqlite.data_dir / "database-key" to the from string. This keeps the test independent of the developer's keyring. I also leave a comment that the file is encrypted. The existing assertions still hold. The exit status must be 0, and the output must report that the row counts and posted books were checked, which shows the encrypted source was actually read.